When the copy of a layer's name cannot get memory, the name readers quietly return an empty name after recording out-of-memory. That empty name then goes into the generated expression as though it were real. The effect's own failed allocation should instead fail the command as out of memory, and never produce a blank name.

Today `Layer::readName` and `getLayerNameLocalized` wrap the construction of the `aeUTF16String` or `aeString` in a try/catch on `std::exception`. On failure they call `recordErr(PF_Err_OUT_OF_MEMORY)` and return an empty string. That treats our own allocation failing like a host refusal that can be absorbed. The caller keeps going with an empty name, and that name probably ends up in the expression. A host call that fails is something the code is built to tolerate. Failing to allocate our own copy is not: it means the command itself is out of memory.

I'll drop both catch blocks and let `std::bad_alloc` propagate. The header gets a note that the name getters throw it, and that the entry point reports it as out of memory. Whether the entry point really converts `bad_alloc` to `PF_Err_OUT_OF_MEMORY` still needs a check. The failing-call paths, where `call` returns false and we return an empty string, stay as they are. A test should force the copy's allocation to fail and check two things: the command returns out of memory, and no expression containing an empty name is written.